In the window, the image line and the device line can wrap in the middle of a quantity. A label can end with "32" and put "bytes" or "KiB" on the next line. A number should stay on the same line as its unit when the text wraps, including refusal reasons and sample-image notes.

ImageLine::display sets plain text on a label that wraps. That text is either "Refused: %1" with the report's reason, or the facts line with the grouped byte count, optionally prefixed by the sample-image note. The space between a number and its unit is an ordinary space, so a wrap may fall there. DevicePresenceLine::show does the same with its presence text, for example ", 32 KiB flash". I want one shared helper in the window code, keepQuantitiesWhole, that turns the space after a number into a no-break space. Each label applies it to its final string at setText, so every quantity is covered: the translated ones, a refusal reason from the report, and anything else. The alternative is editing each tr() template or the format strings, which would miss reasons that come from elsewhere, and translators could undo it.

An edge case is the grouped number itself. groupedNumber's separator probably needs a look so that only the gap after the number changes. The SHA-256 prefix is hex, and the helper probably shouldn't glue it to anything. The window tests should expect "32\u00a0bytes" in the sample line and "32\u00a0KiB flash" on the device line.